When memory runs out while the formula engine builds the text of an error, the call can throw or answer a different status than the failure it hit. Every call should still return its real status and keep that status as the last error, even without a message.

Right now each failure path handles allocation failure in its own way. Recorded(nStatus) builds a CEngineError with StatusMessage inside SetLastError and lets std::bad_alloc escape. Recorded(error, strText) catches bad_alloc and falls back to Recorded(code), but that fallback can throw again. CallBuiltin builds strId before its try block and runs the string concatenations in the arguments it passes to its fail lambda, so an allocation failure there either escapes or, inside the outer try, probably lands in a handler meant for something else. I want one member template, RecordedAs, that takes the status and a callable that makes the error. If the callable throws bad_alloc, it stores a default CEngineError with only m_nStatus set and returns the same status. I still need to check that the default constructor does not allocate.

Taking a lambda matters. All of the allocating work has to happen inside the try, so passing a CEngineError that is already built would not help. For the same reason, CallBuiltin's id text becomes a lazy idText() called inside the lambdas. The success path of Recorded still clears the last error directly. A test should inject an allocation failure into each path and check that the returned status equals the intended one, that the last error carries that status, and that its message is empty.